The analysis source carries its own private FFT for the global cross-correlation search, and the THD+N fit repeats the same Gauss-Jordan elimination block twice: once in the outer amplitude/frequency iteration and once in the inner refinement pass. The duplication makes the file harder to read and means a fix to one copy can silently miss the other. The FFT should come from a shared place so other analysis code can use the same transform. The elimination should exist once. Numerical results must stay exactly as they are today.

Right now the file defines a static `transform(std::vector<std::complex<double>>&, bool inverse)`. It is an in-place radix-2 routine: a bit-reversal permutation followed by butterflies with twiddles from `std::polar`. Its only caller is `GlobalSearch`. That caller transforms the source spectrum once, transforms the recording window, multiplies by the conjugate, and runs the inverse to get the circular correlation. The inverse as written does not divide by n. That is fine here, because the result is only scanned for its maximum index. Separately, `thdPlusNoiseDb` contains two identical copies of partial-pivot Gauss-Jordan elimination over a `double m[4][5]` augmented matrix. Each copy returns 0 from the function when a pivot's magnitude falls below 1e-300.

The FFT is generic and other code probably wants it. I'm moving it out to a shared `Fourier.h` with a `fourierTransform` entry point that takes the vector and an inverse flag, defaulting to forward. The forward calls become `fourierTransform(x)` and the inverse becomes `fourierTransform(w, true)`. One thing needs a look in the shared version: whether its inverse scales by 1/n. If it does, the argmax in `GlobalSearch` is unaffected, since uniform scaling doesn't move the peak. It also needs a power-of-two size, as the current code does; `size` is presumably still chosen that way upstream. `kPi` may still be used elsewhere in this file, so I'll leave it alone.

For the elimination, I could fold the whole normal-equation assembly and solve into one helper. But the two call sites build `m` differently: the outer loop fits a, b, c, and on later iterations the frequency too, while the inner pass fits increments. They also read the results differently. So the common part is only the solve. A free function `eliminate(double (&m)[4][5], int n)` returning bool keeps the array reference typed to the exact shape. It lets each caller keep its own early `return 0` by writing `if (!eliminate(m, n)) return 0;`. The helper must only touch rows and columns below n for the pivot search and elimination, exactly as before. The column loop still sweeps all 5 entries on the swap and columns col..4 on the update. Afterwards `m[r][4] / m[r][r]` yields unknown r, and I'll document that contract in a comment above the function.

On edge cases: when n is 3 on the first pass, row 3 and column 3 stay untouched except through the row-update range k from col to 4. That was already true before. The singularity threshold and the partial-pivoting order must be copied exactly. Otherwise pivot choices on near-ties could shift the fit slightly and change the reported THD+N.

Beyond this file, the new header and its implementation file must exist and be added to the build. Any other module that had its own FFT could switch over later. The `<complex>` include is still needed here because `GlobalSearch` holds `std::complex<double>` vectors.

Tests should pin down behavior, not structure. `thdPlusNoiseDb` on a synthetic sine with known added harmonics and noise should return the same value as before, to tight tolerance. A degenerate input, such as all zeros, should still produce 0 through the singular path. The global search should find a known circular offset of a window cut from a looping source and from a non-looping one. The shared transform should round-trip forward then inverse, allowing for whatever normalization it applies.